The sources are formatted unevenly. Some places pack several statements onto one line: one-line function bodies, struct members listed side by side, and switch cases with the return on the same line. Other places wrap long parameter lists at different widths. Test code passes a long lambda after a call, and that lambda is indented against a deep opening parenthesis. The result is noisy, hard-to-review diffs whenever someone reformats by hand. The whole tree, tests included, should match what the project's automatic formatter produces. Behaviour must not change at all.

In this test file the inconsistencies are small but visible. In two tests, WithoutADialogProgramTheQuestionIsAskedInTheWindow and WithoutAFileDialogProgramTheWindowSaysWhatToInstall, the call to askInFrame packs frame, text, title, buttons, a trivial lambda and std::chrono::seconds(5) into the opening line. The trailing overlay lambda is then aligned under the open parenthesis, which pushes its body far to the right. In ModCcChoosersAndClearingALearnedController, the local struct Choice declares its three members (tag, value, controller) on a single line, and the braced initializer rows are not column-aligned. None of this is wrong, but it doesn't match what the formatter emits, so any later tool run will churn these lines.

The cause is that the code was written before the formatter was applied consistently, or was edited by hand afterward. The fix is simply to take the formatter's output. For askInFrame that means breaking right after the open parenthesis, putting every argument but the overlay lambda on the next line at one indent step, and indenting the overlay lambda body at a normal block depth. I could have hand-tuned a layout that keeps the original alignment, but then the next formatter run would undo it. The goal is that running the tool yields no changes. For Choice, each member goes on its own line, and the first initializer row gets padding so its entries line up with the second row's.

The same pass has to cover the other sources too. That includes the one-line bodies in CView, the CPoint and CRect helpers, the MessageBoxW switch, and the wrapped constructor parameter lists of CMovieBitmap, CKickButton and CHorizontalSwitch. Those all get expanded or rewrapped to the configured column limit. Edge cases are mostly about not changing meaning. The nested ternary building the MB_ flags is re-laid-out, not restructured. Lambda captures and the order of operations inside the overlay callbacks, such as reading titleText, collecting textLines, computing the button rect and calling frame.onMouseDown, must stay exactly as they are. The NAN and negative values in the choices table also stay unchanged.

No new test is needed. The existing tests should pass unchanged, which shows this is purely a layout change. The real check is that running the formatter over the tree again produces no further differences.